The command-line tool's history commands (history, assign, goal) speak only English. Their usage errors, failures and confirmations are fixed English strings, so a German or Swedish user of the tool gets English text even though the rest of the application can follow their language. These messages should be translatable and should come out in the user's language. Anything a script relies on must stay exactly as it is: CSV output, paths, exit statuses, option names and the program's name before a message. Counts should read naturally in each language's plural forms, and the goal's figures should keep the same digits everywhere.

Today every message in runHistory, runAssign and runGoal is built with QStringLiteral, and secondsOption does the same. Translators have nothing to pick up, so the text stays English in every locale. Some messages are also built from pieces. sessionText joins "device %1" or "an unknown device" with "of %1" or "of no driver" using a "%1, %2, %3" frame. runAssign joins "1 session" or "%1 sessions" with " taken back from their driver" or " given to %2". runGoal takes history::goalText and inserts " for " plus the driver's name at character 4. None of these can be translated: word order and agreement differ between languages, and the insert at a fixed offset only works on the English wording.

The main move is to send each user-facing string through Cli::tr, the context the neighbouring command files are switching to. I also restructure the spliced sentences so that each one is whole. sessionText becomes four full sentences, one per combination of known or unknown serial and known or unknown driver. That looks repetitive, but translators can then order the arrival time, device and driver however their language needs. The goal line becomes two sentences, one with red lights and one without, and "Goal for %1 cleared" moves to an early return. Many sentences with placeholders get a //: comment that says what %1, %2 and so on stand for.

For counts I use the %n plural form. The ambiguous-name failure becomes one tr call with %n for the number of sessions, and %1 and %2 for the file name and the joined list. The "and %n more" tail is plural too. For the assign confirmations I use translations::counted with a QT_TRANSLATE_N_NOOP source and an explicit English singular, the same as the download command does. English stays correct when no translation is loaded, and lupdate still extracts the plural entry. The size_t counts have to be cast to int or qint64 for these calls.

Some parts stay untranslated on purpose. In "--compare: %1" the option prefix stays a literal, and only the fallback "it takes a driver's name" is translated, the same as the club command's --laptop message. Option names inside the sentences stay literal text that translators should leave alone. The "; " separator in the session list stays as it is. The goal figures are formatted with QLocale::c(): three decimals for average and spread, and 'g' with 4 digits for the red-light percentage. A German locale therefore does not turn 0.510 into 0,510 in output a user may paste back as an option. I need to check that goalText's English output still matches these new sentences, so the English text of the goal line does not drift. Dates keep the fixed "yyyy-MM-dd HH:mm" format.

The file needs base/Translations.h for translations::counted. The .ts files for German and Swedish need the new sources, including plural forms, once lupdate runs. Other command files are being converted in the same way so the tool is consistent.

The test should run the tool with LANGUAGE set to de and sv, with LC_ALL and LC_MESSAGES cleared. It should check that CSV output, written paths, exit codes and the "vantrelock: " prefix on errors are byte-for-byte the same as in English, while the human text differs. It should also check the English singular and plural of the assign confirmation, the goal line with and without red lights, and that the figures keep their point decimal separator under a German locale.